The wallet state keeps its most sensitive values in ordinary strings: the recovery mnemonic, account secrets, token inputs and outputs, order claim secrets, pool secrets and the one-time slot keys. Nothing marks them as secret, so they are easy to mix up with plain text and stay in memory until the allocator reuses it. The vault works around this by wiping the passcode by hand. Every secret held in the state should be a distinct kind of value that clears itself when dropped. Saving and loading the state must behave exactly as it does today.

Right now `State`, `Account`, `Token`, `Order`, `PoolRecord` and `PoolSlotRecord` declare their secret fields as `std::string`. `initialState` also takes the mnemonic as a `std::string`. In `Vault::deriveKeyOffThread` the passcode is scrubbed with a manual `protocol::secureWipe` call, and that only covers the one copy the lambda holds. I want these fields to be `SecretText`, a secret string type that clears itself, so clearing happens at every copy without extra calls. It also lets the compiler show me every place a secret becomes a plain string. I leave public or non-secret fields as `std::string`: the slot's x-only `key`, `idCommit`, `cov`, token `info` and the ids.

The `fields()` visitors serialize these structs, so the serializer has to read and write the new type as the same hex text. That needs a check, because the stored format must not change. Other code changes with it. `findAccount` and `Accounts::add` take the new type, and `==` must still compare the contents. `secretBytes` passes `view()` to `parseHex` and keeps the length check of 64. `claim` and `extraSecret` build their results with a hex encoder that returns a secret. `adoptExtra` moves `extra` into the new `Account` so no stray copy is left. The vault's `create`, `unlock` and `rekey` take the passcode as the new type, and `deriveKeyOffThread` replaces the wipe with `passcode.clear()`. The test helper `phraseOf` returns the new type.

An edge case is `extraSecret` returning `{}` on bad input. It has to stay an empty value that callers can still recognise. Tests should save state through the vault and load it back unchanged, find an account by secret, and check that `clear()` leaves the value empty.